The X event loop waits only on the X connection, so nothing else can be woken by it. The accessibility bridge runs on GLib's main context, and its traffic is handled late or not at all while the application sits idle in the loop. A screen reader also needs to claim some key events (its own keys) before any window, observer or modal check sees them, and today there is no way to intercept an event ahead of normal dispatch. The wanted outcome is that GLib work is handled as soon as it arrives and that such keys can be taken before the form gets them.

Today ProcessOnce checks Xlib's queue first. If nothing is pending, it flushes and polls the single connection descriptor with PollTimeoutMs(), then dispatches what is queued and fires timers. DispatchXEvent tracks screen size, applies the modal InputBlocked check, runs observers and then the target. A second event source, such as GLib's main context, has nowhere to register its descriptors. Running GLib on a timer would add latency and wasted wakeups. A separate thread would put the bridge's work on a different thread from the UI. Instead I let sources join the same poll: each one appends pollfds and may shorten the timeout in Prepare, and gets its slice back in Dispatch. That matches GLib's prepare/query/check/dispatch cycle.

There are edge cases. When X events are already queued the loop skips the blocking wait, but the sources still need fresh revents, so I poll just their descriptors with a zero timeout. Dispatch has to run every round regardless. I record where each source's descriptors start, because sources add differing counts. A source may remove itself or another source during the X dispatch, so I iterate a snapshot and check that each source is still registered before calling Dispatch. Filters work the same way: I copy the list before calling them, since a filter may remove itself. Each call is wrapped in Guarded so that an exception goes to the handler instead of escaping the loop. Filters run before InputBlocked so that a screen reader key still reaches the filter while a modal window is up. Filter ids can share the observer counter.

Tests should pin down three things. A filter returning true stops the observers and the target from seeing the event, even under a modal. A filter can remove itself mid-dispatch. A source's descriptor becoming readable wakes the loop and its Dispatch receives its own revents, including when X events were already pending.